The caret in the in-game edit box is drawn solid on every frame. Text fields are expected to blink their caret, and a caret that never blinks looks stuck. It is also harder to spot against the text.

The caret should turn on and off at a steady rate, driven by the engine's clock rather than the wall clock, so that tests can control it. Any change to the text, the IME composition or the composition caret should show the caret again at once. The caret also needs to be visible as soon as the box appears.

Right now the overlay's DrawOverlay clears drewBox_, returns early when there is no box or no device, and then always fills a 1-unit-wide rectangle at the caret position between caretTop and caretBottom. Nothing in it depends on time, so the caret never blinks. The fix needs a notion of time and a point in time that the blinking is measured from.

I'll read the time through GetClock().GetMilliseconds() instead of a system call. That keeps the overlay deterministic under the fake clock the tests can install with SetClock. The phase comes from the milliseconds elapsed since blinkStart_, divided by a half-period constant on the overlay (kBlinkMilliseconds, 530). The caret is on when the quotient is even. I'll keep the arithmetic in unsigned 32-bit, so that if the millisecond counter wraps, the subtraction still gives the right elapsed time.

The blinking has to restart whenever the user does something. Wiring every input path into the overlay would spread the logic around, so I'd rather have the overlay remember what it last showed: the text, the composition and the composition cursor. When any of these differs from the session, or when the box was not drawn on the previous frame, blinkStart_ resets to now. That covers typing, IME edits and reopening the box without touching the session code. The cost is that a caret move that changes none of those three fields will not restart the blink. Using drewBox_ from the previous call as the "was drawn" signal means a newly shown box always starts with the caret visible. I'll also add drewCaret_ next to DrewBox(), so tests can ask about the caret's state without reading pixels.

One check is needed: the early return has to leave drewCaret_ false too. So I'll clear drewBox_ and drewCaret_ together before that return, and save the old drewBox_ first.

The test fixture needs an MFakeClock installed in setup and removed in teardown, so that no later test sees a dangling clock. The test should pin down the exact boundaries. The caret is dark at the start and still dark at kBlinkMilliseconds − 1. It turns white at exactly kBlinkMilliseconds, dark again one period later, and white again after that. Then, while the caret is hidden, typing a space should show it immediately after the new character. The old caret position should stay white, because a space draws nothing there. That confirms both that the blink restarted and that the caret moved.